The gallery program sets up its screen differently from the main demo. When there is no real display, the main demo stops with a "no display available" message, but the gallery goes ahead. The gallery should refuse to start in the same way, with the same error messages prefixed by its own name. From then on, both programs should open the display through one shared setup.

Right now RunGallery calls SDL_Init itself, then SDL_SetVideoMode with its own ScreenFlags constant, then hides the cursor. StartDemo in the main demo does more. It registers SDL_Quit with atexit, and it checks FellBackToOffscreen so it can fail with "no display available" when SDL gave it an offscreen driver. The gallery has neither step, so with no display it probably runs with no visible output. The cause is two copies of the same setup that have drifted apart.

I'll move the shared part of StartDemo into an OpenScreen(program) function declared in the shared header. It covers init, atexit, the offscreen check, the video mode and hiding the cursor. It only reports failure, so each caller still does its own cleanup: StartDemo closes the caption font, and the gallery stops the music and calls SDL_Quit. The program name goes into the error prefixes so the gallery keeps its "ekudemo-gallery:" wording. The gallery's ScreenFlags constant can go, because the shared code uses its own copy, which I still need to check matches. Calling SDL_Quit on the error path while it is also registered with atexit probably does no harm, but it is worth confirming. A test should run the gallery without a display and check that it exits with 1 and prints "ekudemo-gallery: no display available".